The benchmarks each spell out the same DALI query, short address 0 QUERY ACTUAL LEVEL, as raw bytes 0x01 and 0xA0. Some hand-build the write record as well. I want one shared definition built from the library's named address and command, so the benchmarks cannot drift apart or get the encoding wrong.

In this throughput benchmark, `BM_RawClientQueries` and `BM_LibraryQueries` both call `query_transaction(address_byte, query_actual_level)`. The two arguments are file-local constants, 0x01 and 0xA0, and a comment says the gear answers. Other benchmarks keep their own copies of the same constants. At least one builds a `WriteFrameRecord` field by field: transmit type, variable format, 16 bits, and the two data bytes. Another has its own `query_actual_level()` helper. The duplication exists because there is no shared source for "the query the simulated gear answers".

I will put a helper in the shared bench header that builds the frame with `kovra62386::command(Address::short_address(0), gear::kQueryActualLevel)`. `query_transaction` will then take a `WriteFrameRecord` instead of two bytes. This reuses the library's own command encoding rather than restating magic numbers, and it lets one value feed both the raw-client transaction and the library send or write calls. In this file I drop both constants and pass the helper's result. The `query_transaction` definition needs a look to make sure its TransmitFrame request still carries the same two bytes and 16-bit length. The existing benchmarks can confirm this, since they expect the three responses, including the 0xFE answer.